The NC editor reads and writes files as raw bytes. A CNC program saved in Latin-1/Windows-1252, for example one containing "é", is not shown as proper text. Files should open as readable text and save back in the encoding they were read in, byte for byte. If the text gains characters that encoding cannot hold, the editor should refuse to save, name those characters, and leave the file on disk untouched.

Today ReadTextFile hands back the file's bytes unchanged, and the existing test asserts exactly that, down to the 0xE9 byte. The editor works in UTF-8, so a Windows-1252 file with 0xE9 gives content that is not valid UTF-8, and saving writes whatever the area holds. To fix this, FileResult gets to carry the encoding of a read. ReadTextFile decodes to UTF-8 through DecodeText. A new SaveTextFile encodes back into that encoding and goes through SaveFileAtomically, so a failed write still leaves the old file whole. When the encoding cannot hold a character, SaveTextFile writes nothing and reports those characters in `unencodable`. Dropping or replacing them silently would corrupt a program without the user knowing. The caller can then choose UTF-8 instead. The design-file saver also switches to EncodeText with UTF-8 so it uses the same encoding path.

I am replacing the raw-bytes test with one round trip. The control bytes, CR LF and the 0xE9 must decode to "é" and be detected as Windows1252, and saving must reproduce the original bytes exactly. Adding "€ Ω 中" must be refused with `unencodable` equal to "Ω 中". "€" is absent from that list because Windows-1252 can hold it. After the refusal the file must be unchanged. Saving the same text as UTF-8 must then succeed and write the UTF-8 text exactly.